Every frequent command, such as a status query per deck per tick, currently goes through the process-wide alias table's lock to find its alias. That contends across threads for work that is almost always a repeat lookup of the same name. The wanted outcome is for repeated commands from a thread to reach their alias without the shared lock. The behaviour must stay exactly right when an alias is closed and reopened as a different device, including while another thread is sending commands to it at the same time.

At present the alias table keeps a single remembered lookup: `lookup` compares the name against `lastKey_` and returns `last_`, and `erase` and `clear` forget it. Because that memory belongs to the table, it can only be read under the table's mutex, so every command still takes the process-wide lock even when the alias was just used. The table's comment says it is guarded by one mutex, held only to look up, enter or remove an alias, and even that lookup is on the hot path.

I'm moving the memory into each thread as a small set of slots keyed by a hash of the name. Each slot holds a key and an owning reference to the entry. The owning reference matters. If another thread closes the alias, the entry leaves the table, but this thread still holds it, so a command that found it there locks it and sees `device` null instead of touching freed memory. The rule that an entry never returns to the table once it is out lets the emptied entry be recognised as stale, and the thread then falls back to the table. A remembered entry with a live device is still the one the name leads to, because an alias is only entered when its name is free. The old `lookup`, `forget`, `lastKey_` and `last_` go away, and `erase` and `clear` become plain.

The test needs to pin down the reopen case. First, single-threaded: open `testcd`, set tmsf, close, get `kErrNotOpen`, then reopen as a testdevice under a different-case alias and get "milliseconds". Then a querier thread loops on status while the main thread closes and reopens the alias 300 times, alternating between the two device types. The only allowed replies are tmsf, milliseconds or not-open. The main thread waits every 50 rounds until some answers arrive, so the querier actually runs. After the last reopen, the querier's final query must return "milliseconds".